The articulated-scene fuzz target is far too slow to be useful. For every input it writes the scene to a scratch file on disk. It then runs up to six full conversions, covering three script layouts, by slices and again by time step, and each one writes a model and a script back to disk. Replacing files on the device costs a write-back each time, so the fuzzer only gets through a few dozen inputs a second. I want each input to run quickly, without touching the disk. Over the whole corpus the fuzzer should still exercise every layout, subdivision mode and model type.

Right now the target builds the articulated object once and writes it to a scratch directory made with mkdtemp. Then, on every input, it writes the scene bytes to scene.lws and loops: BySlices, and ByTimeStep only if fewTimeSteps allows it. Inside that it loops over the three ScriptFormat values and runs a ConversionJob each time, with the model type going round-robin through run++ % 4. That is up to six conversions per input, each reading two files and writing ship.mdl and ship.sama to disk. The disk writes and the repetition together are what cap the throughput.

The shared support is moving to the in-memory store from core/memory_files.h. ConversionJob gains a files pointer, and scene and script opening already take job.files, so I move this target over too. The object's bytes become a static string instead of a scratch file. Each run fills a fresh vx::MemoryFiles with the object and the scene text under bare names from storedPath, and points inputPath, scenePath, outputPath and scriptPath at those names. A fresh store per run means outputs left by one input never leak into the next.

To cut the per-input cost, I convert once with an option set picked by optionDraw, the FNV-1a hash of the input. I could keep the loops and only drop the disk, but each conversion costs about as much as the fuzzer's whole turn. One deterministic set per input keeps runs fast and reproducible, and since any mutation changes the hash, the corpus soon covers every set. I map the hash mod 6 to a set: below 3 means by slices, 3 and up means by time step. ScriptFormat is set % 3, and ModelType is set % 4.

The edge case is the time-step gate. Before, a scene with too many steps skipped the ByTimeStep pass. Now, if the draw lands in the time-step half and fewTimeSteps is false, I subtract 3, so that scene falls back to the same layout by slices rather than being skipped. The model-type pairing stays the same: it now follows set % 4 rather than a running counter. That is fine, since all four types still appear across the six sets. The convert flag stays tied to the slices mode, as before. asText replaces the reinterpret_cast for viewing the data as a string.

For checking, a given input should always pick the same set. Inputs that differ only slightly should spread across all six sets. A scene with many time steps should never run ByTimeStep. The target should create no files on disk, and it should run many times faster than before.